Toggling a tree view option, such as showing deleted worksheets, does not affect projects that are already open. Each project keeps the options it had when it was opened, so its tree stays stale until it is reopened. The switches should act on open projects at once.

Right now ProjectFile stores a NodeTreeOptions value that prepareProject copies once from TformContent::treeOptions(). BuildTree and SetModified, which picks the tab icon from treeOptions.images, then read that frozen copy. Later changes to the view switches never reach it. One fix would be to push new options into every open project each time a switch flips, but that means tracking every project and every setter. I would rather store a std::function that is called whenever a tree is built or changed, so the current state is read live. I will keep an overload taking a plain NodeTreeOptions, wrapped in a lambda, so callers and tests that set fixed options still work. The default should return a default NodeTreeOptions so the member is never empty.

In prepareProject, the lambda captures TformContent through a QPointer and falls back to default options if the form is gone. That means prepareProject can no longer be const. Every use of the member, like the icon lookup in SetModified, has to call treeOptions() instead of reading a field. The recycle-bin test should stop setting options by hand and instead trigger mnuShowTrashDoc. It should then check that showDeletedDocs flips and that the open project's tree lets the deleted sheet be restored.